Two pieces of code work out a file's device and inode identity by hand, each with its own type and helper: the overwrite check before a batch conversion, and the folder walk that avoids revisiting a folder reached through a link. They do the same job twice. I want one shared way of naming "the file this path refers to", used by both, with the batch overwrite warnings and the folder walk behaving exactly as before.

Today `BatchRun::overwrites()` has a private `FileId` pair of `dev_t` and `ino_t`, an `idOf` helper and a `fileId(path, throughLink)` that picks `stat` or `lstat`. Yet the source loop skips that helper and calls `lstat` itself, then calls `stat` only when `S_ISLNK` is set. The queue side has a separate `FolderId` and `folderId`, which always follows links, and `FrmMenu` uses them to track visited folders. I plan to keep one `FileId` and one `fileId` next to `isRegularFile` in the paths module, drop `folderId`, and switch `FrmMenu::mnDirectorio_Click`, `get_files` and its header to `std::set<FileId>`. That header then needs the paths header instead of `FolderListing.h`, and the .cpp includes `FolderListing.h` directly. The folder callers pass one argument, so `throughLink` probably defaults to following links; I need to confirm that.

In `overwrites()` I want the source loop to call `fileId` with both `false` and `true`. For a plain file both give the same id, and the set removes the duplicate. For a link I get the link itself and its target, as before. If `lstat` fails, `stat` almost surely fails too, so nothing new gets in. The local `sys/stat.h` and `<utility>` includes go. I still have to check that this file picks up the new `FileId` from an existing include. The queue test should compare `fileId` of the folder link with its target. The overwrite tests should still flag a source when either its link entry or its target would be replaced.